When a teacher swaps students by hand after the draw, the program warns only about score bands pushed out of balance and about "keep apart" marks that now share a class. It says nothing when a swap moves a student out of the class the teacher fixed, parts students meant to stay together, or leaves a flag column such as リーダー uneven across classes. Teachers need the same one-line warning to cover these rules too, naming the student, the together set or the flag value, so they can see what their swaps broke.

Right now `findRuleBreaks` collects two kinds of break: score-band cells outside their fair range, and mark keys held by more than one student in a class. `ClassSwaps::breaksMadeByHand` builds on those, and `ruleBreakNote` turns a `RuleBreaks` plus the `ScoreBands` into one line. That line gives the first cell of each rule in words and counts the rest, as in 「成績の層の偏り: １組「G」37点以上が0人…ほか3か所」. The fixed-class, together and flag columns of `SpreadRules` are honoured when the year is drawn, but once the teacher starts swapping nobody checks them again.

The checks themselves are simple to state. A fixed class is broken when the student's class differs from the parsed number in the fixed column. A together set is broken when its rows do not all share one class. A flag value is broken in a class when its count falls outside floor to ceiling of its fair share. I want that share worked out pool by pool, where a pool is the groups that open the same classes, because a flag holder in a group confined to classes 1 and 2 cannot even out class 3. A small tolerance keeps a share that should be exactly 2.0 from turning into a range of 1 to 2 or 2 to 3 through rounding in the division.

The note cannot name these breaks with what it takes today. A fixed break needs the student's name (生徒1) and a flag break needs the column's name (リーダー), so `ruleBreakNote` has to take `Students` and `SpreadRules` as well. I thought about a second, separate note function for the new rules, but the note is meant to be a single line covering every rule, so it makes more sense to widen the one function. Every caller of `ruleBreakNote` will need updating and still needs a look, including the existing test lines in this file, which have to pass `students` and `rules` with their expected texts left unchanged. `breaksMadeByHand` probably has to leave out fixed, together and flag breaks that were already there after the draw, the same way it does for bands and marks, so the teacher sees only what the swaps caused.

For the test I use the existing 40-student single-group year: odd students in class 1, even students in class 2, everyone in group G. Student 1 is fixed to class 1, students 2 and 4 share together value T, and students 1 to 4 hold ○ in a リーダー column, so each class starts with two holders against a fair 2.0. I assert that `findRuleBreaks` finds nothing before any swap, so every later break belongs to the swaps.

The steps run as follows. Swapping 1 with 40 moves a fixed student out and leaves class 1 with one holder and class 2 with three, which gives one fixed break and two flag breaks. Swapping 4 with 3 keeps the flag counts the same but splits the T pair. Swapping 3 with 4 rejoins the pair. Swapping 40 with 1 puts everything back and should leave no breaks and no note.

At each step the test pins down the size of the fixed, together and flag break lists. It also checks the note's wording: that 「クラス指定: 生徒1は１組の指定」 appears while the fixed break stands, that 「同じクラス「T」の生徒2人が別々のクラスに」 appears exactly when the together list is not empty, and that 「リーダー「○」が１組に1人（目安2.0人）」 appears exactly when flags are broken. Printing the note on failure will make wording mismatches quick to read.